An application can define schema objects that reach into the system's own tables: a foreign key to `__quend_meta` with `on delete cascade`, a trigger, or a view. When the system later runs its own bookkeeping or internal statements, those application actions run inside them. Rewriting the stored batch id through `insert or replace` counts as a delete, so it can set off such a cascade. The system's statements should never carry application-defined actions along. When one would run, the write should fail with a message that names the object to remove, not SQLite's bare "not authorized".

Right now `commitWithBookkeeping` writes the batch id with `insert or replace into __quend_meta`. SQLite resolves a REPLACE conflict by deleting the old row first. If an application table has a foreign key into `__quend_meta` with a delete action, that action runs on every commit. The system's other internal statements may also delete rows of its tables, and nothing stops a foreign-key action from running with them. When the authorizer refuses something, `saveErrorFrom` simply copies `conn.errmsg()`. That text does not tell the user which object is at fault.

The guard is being extended so that the authorizer, in the internal scope, refuses any access made on behalf of an application trigger or view. It records the reason in `guard.internal_refusal`, because SQLite names the trigger or view. A foreign-key action gives the authorizer no such name, so the authorizer alone cannot catch it. I therefore have `writeRequest`, when the scope is internal, call `guard::foreignKeyIntoSystemTable` before running anything.

If that check finds a foreign key into a system table, I save the refusal text with `SQLITE_AUTH`, roll back and return `Error::SqliteError`. If the check itself fails, I roll back and pass its error through. Rejecting such keys only at creation is not enough, because a schema written before the check existed can already hold one.

For the bookkeeping, I switch to `insert ... on conflict(key) do update set value = excluded.value`. That updates the row in place, so no delete happens and no cascade has cause to run. With that, the guard can refuse anything that still tries to run there.

In `saveErrorFrom`, I prefer `guard.internal_refusal` over SQLite's text, but only when the connection is `db` and the refusal is non-empty. `sealCapturedTransaction` has to clear the refusal before its commit. Otherwise a stale one could mislabel a deferred constraint error that only shows up at commit. Whether `guard.enter` also clears it for `writeRequest` still needs a look.

Tests should cover several cases:
- A standing schema with a cascading foreign key into `__quend_meta` makes an internal write fail with the named message.
- An application trigger on a system table is refused in the internal scope.
- Repeated commits still update the batch id without any delete.
- A refused client-side statement keeps SQLite's own error text.